Numeric entries in the configuration dialog (the arrow-key step sizes) and in the preset hotkey dialog accept only the decimal separator of the current language. Under German, typing "0.5" gives a wrong value instead of a half. Under English, typing "0,25" is not read as a quarter either. Operators switch keyboards and habits, so a mistyped separator silently stores a different number. Both "." and "," should always count as the decimal point in these fields, whatever the language, and should never be taken as a digit-group mark.

Today both dialogs build their numeric fields from plain QDoubleSpinBox. In TForm_Config the StepSizeEntry derives from it, and in TForm_FastKey newEntry creates one directly. QDoubleSpinBox validates and parses text with the widget's locale. The separator that locale does not use as its decimal point is probably either rejected or treated as a group separator. In German, "0.5" then becomes something other than a half. In English, "0,25" does not come out as 0.25.

I'd rather not fix this separately in each dialog. I plan a small DecimalEntry subclass of QDoubleSpinBox that accepts either separator and normalises it before the locale parses. TForm_FastKey's newEntry creates it, and StepSizeEntry inherits from it. StepSizeEntry must still return its loaded value untouched until the operator edits it, so the override has to leave that logic alone. Digit grouping is the edge case here: "," or "." must never count as a thousands mark. Whole numbers such as "12" must still work.

The tests should pin down the behaviour in both places. For the config dialog I set the entry's locale to German or English, type each form, and check that Result stores 0.5, 0.25 or 12.0 in VoltageKeyArrowStep. The existing German hotkey test becomes data-driven over "2,5" and "2.5". The caption it checks must still read "2,5V/0A;0V/0A;0V/0A" in both cases, so display stays in the locale's own format.